The virtual HID bus used in tests cannot act like a platform whose wait returns only when an event arrives, as the Linux backend's poll does. So nothing tests that stopping the HID thread wakes it from a long wait instead of leaving it stuck there. We need a way to make the bus model that, so the test can be written.

Today the virtual backend's slice waits on `bus.changed` for exactly the `milliseconds` the HID thread asks for. Each slice is short, so the thread always gets back to its loop quickly on its own. A failure to wake it on stop therefore never shows up in tests. A real backend that waits until something happens would hang in that case. The backend also has no `wake()` override, which probably means stop has nothing to call into the bus with.

I'll keep a `sliceWaitMs` on the bus, set under its mutex through `setSliceWaitMs`, which then calls `wake()` so a wait already running picks up the new length. When the value is above zero it replaces the requested length, and zero keeps the old behaviour. That is simpler than a separate "block forever" mode, and the wait stays bounded. The backend's `wake()` forwards to `bus.wake()`, which bumps the generation and ends the wait. A test should set a 60 s slice, wait until at least one slice has run, reset the manager, and check that shutdown finishes well under that bound.